The main window's page builders repeat the same setup. The log, accounts and chat rooms pages each create the row and the left button panel by hand. The accounts and rooms pages also wrap their header-and-list the same way. Saving and restoring column widths runs one copied loop per header, with the key prefix hard-coded in each. This makes it easy for the pages, or the read and write paths, to drift apart. I want the shared setup written once and the stored headers listed in one place. Layouts, tab order and the saved keys must stay exactly as they are now.

Today BuildLogPage, BuildAccountsPage and BuildRoomsPage each start the same way. Each builds a QWidget page, gives it a QHBoxLayout with zero margins and spacing, and calls MakeLeftPanel. Each then casts the panel's layout to QVBoxLayout to get the button column, and after adding its buttons calls row->addWidget(panel). The accounts and rooms pages then build the same right-hand side: a QVBoxLayout with 8-pixel margins that holds HeaderOverList(header, list, page), added to the row with stretch 1. ReadPositions and WritePositions each have two near-identical loops, one for HeaderControl1 with the prefix "hc1s" and one for HeaderControl2 with "hc2s". They build keys of the form prefix + index + "w".

The trouble is only duplication. Any tweak to panel margins, or adding a third stored header, means editing several spots. Forgetting one of them would break layouts or persistence without any warning.

For the page skeleton, I'll return a small aggregate holding the page, row, panel and column, and unpack it with a structured binding at each call site. That keeps the existing local names, so the rest of each builder is untouched. I could have made it a member function or used out-parameters, but a plain struct is simpler and needs no header change. One detail is order. Each builder now adds the panel to the row at the end of its button setup, but the helper would add it straight away. That's fine, because the panel is still the first widget in the row and buttons go into its column either way. I need to check that nothing in BuildLogPage adds to row before the panel does. From what I can see, the right widget comes after the panel, so the order holds.

The log page has a different right side, a QWidget holding its own column, so only the accounts and rooms pages get the shared list-side helper. HeaderOverList stays as it is.

For persistence, I'll use one free function that returns header and prefix pairs built from the window. Both ReadPositions and WritePositions will loop over it, so they can't disagree about which headers or prefixes are stored. It takes the window by const reference and reads HeaderControl1 and HeaderControl2. Those are probably public members; if not, it needs friendship or has to become a member. HeaderControl3 is not stored today, and I'll keep it that way. Adding it would write new keys, and that is a separate decision. The vector of pairs needs string, utility and vector includes. The prefixes are std::string, so prefix + std::to_string(i) + "w" produces the same keys as before. The activepage handling and the bounds check on the restored index don't change.

For tests, I'd pin the saved key names and their values: write positions, read the ini back, and check that hc1s0w and the rest match the section sizes. Reading a file written under the old code should restore the same widths. I'd also check that the column count of each header is unchanged. For layout, each page's first widget in the row should be the panel, the list side should have stretch 1, and the tab titles and order should stay the same.